Combining several source files into one translation unit (a unity or jumbo build) probably stops the table-repair code from compiling: the file-local CRLF separator it uses for its log and error text is a generic name that other files likely also define in their own unnamed namespaces. This file's helper names should be unique so such builds work. The repair behaviour must not change. The repair log and the "unreadable record" error text must still join their parts with "\r\n", exactly as they do now.

The repair code keeps a u16string_view constant, kCRLF, in an unnamed namespace. It uses it in four places. RecordCopier::append_entry puts it after the head and after the message. raise_unreadable uses it to attach the cause to the formatted kReadFailed text. The log_error lambda in TKVTLocalCursor::RepairTable uses it too. The fourth is the "Cannot create new table: " line written when creating the target table fails. An unnamed namespace only keeps a name private to its own translation unit. Once files are merged into one unit, their unnamed namespaces become one, so a second kCRLF elsewhere is a redefinition. The sibling changes follow the same pattern: message_text becomes form_message_text, ansi_text and wide_text become operand_ansi_text and operand_wide_text, and OrderFamily moves out of the unnamed namespace.

I could exclude this file from unity builds, wrap its helpers in a named inner namespace, or share one CRLF constant through a header. Excluding the file hides the problem rather than fixing it. A named namespace changes how every other helper here is qualified. A shared header links unrelated modules through a trivial constant. Renaming the constant to kRepairCRLF is the smallest change and keeps it file-local. The value, "\r\n", stays the same.

The risk is a missed use. In a merged build, an unrenamed kCRLF could still compile by binding to another file's constant. Every use has to change together, and I should grep afterwards to confirm none is left. For testing, a unity-mode build should succeed. The repair log output should also stay byte-identical. For example, a failed table creation should still write "Error - repair table failed. Cannot create new table: " followed by the name and "\r\n".